The port panel test for the close button checks the closed-link look of the window through five separate assertions. Other tests, such as the transfer run that loses its adapter, need the same check. The closed look should be defined once in the fake view and reused, so that every test asserts the same state.

Today CloseButtonClosesAnOpenLink checks the closed look one control at a time: search enabled, close disabled, the open picture hidden, the closed picture visible, and the refresh-all transfer disabled. A new full-transfer test for a port that hangs up mid-run has to assert the same thing. Copying five lines there would let the two lists drift apart. I am putting showsLinkClosed on the fake view as one predicate, built from the same isEnabled and isVisible lookups, and using it in both places. The fallbacks stay as they are: a control with no recorded state counts as enabled but not visible, so the check on the closed picture only passes if the panel set it.

The port panel test keeps its own checks that sit beside the closed look. These are the handle going to -1, the editors staying enabled, and the ordering note that follows. Only the five duplicated assertions collapse into the helper.

One drawback is that a failure now reports a single false value, not the control that broke it. For a shared definition of "closed" I accept that. The helper's comment lists four of the five parts, so a failing test can be checked against that list quickly.